Planning an update of a game with thousands of help files is very slow under Wine. Each installed file is checked with its own search, and on Wine every such search looks through the whole help folder, so the time grows with the square of the number of files. I want the plan to find out what is installed with a single listing of each folder while giving exactly the same results as today. That means names still match whatever their case, including full-width letters. A folder that has a file's name must still be reported as a folder, and an existing file's size must still be recorded so the update replaces it.

Today the plan asks about each installed file on its own through LookAtInstalled, which goes through the file system's search per path. That is correct but costly. Wine's search by a single name scans the whole directory, so a pattern entry covering the help folder makes the plan quadratic in the number of help files. The cure is to list the folder once with findFirst/findNext on "folder\*". I keep each name lowered the way Windows compares names (LowerCp932), together with its attributes and size, then sort the names and binary-search each planned file in that listing.

Caching the results of the per-name searches would not help, because every name is different and each first search still costs a full scan. I also need a fallback. If the listing cannot be finished because memory runs out, the search fails partway, or the path gets too long, I drop the listing and look at the files one by one as before, so the plan never gets worse than it is now. A folder that is not there (kFsNotFound or kFsPathNotFound) is simply an empty listing. While the name pool grows, entries hold offsets into it, and those become pointers only once the pool stops moving. The other half of this work is the plan builder itself, which has to use the listing per folder of a pattern entry.

The edge cases are the ones the per-name search handled for free. Case must fold exactly as Windows does it. That covers an uppercase INDEX.HTM against a lowercase source, and also a full-width capital on the media against a full-width small letter installed. Lowering must be CP932-aware so the trail bytes of double-byte characters are left alone. An entry whose attributes mark it as a directory must give folderThere and not replaces.

The test should build an old game with such help files, build the plan with tracing on, and check replaces, folderThere and oldSize for each source. It should also pin down that exactly one search is made under the help folder, and that it is the "help\*" listing rather than a search per name.